Two test helper headers each define their own identical inline `windowpicture()` helper, which reads every pixel of the current window with the clip opened wide. Including both in one test would clash, and the copies can drift. There should be one shared definition, and the unused `<unistd.h>` include should be dropped.

This header defines `windowpicture()` inline. It saves `curwindow`, calls `resetclip()`, reads every pixel row by row with `readpixel`, restores the window, and returns the vector. The screen-test header that includes "screenpc.h" has a word-for-word copy. Two inline functions with the same name and signature in headers that are both part of the tests mean one test translation unit can't include both headers without a redefinition error, and any fix to one copy would miss the other. I'll move the single definition into its own "windowpicture.h" and include it from both headers. I'm not having one helper header include the other, because that would drag in unrelated fixtures.

`<unistd.h>` looks unused in this header, and in the screenpc header too, so I'll remove it from both. I still need to check that the new header pulls in what the helper uses: `curwindow`, `resetclip`, `readpixel`, and `<vector>`. No behaviour changes, so the existing picture comparisons in both test groups are the check. They should still build, including from a file that includes both headers, and still pass.